The program can crash at start-up, and playback misbehaves, when the sound server goes away. Typical causes are headphones being unplugged or the desktop's sound server restarting. A sink that fails to open reports that it has stopped while still inside its own start call. The player then finishes and frees the sink under that call. Separately, with Qt 6.4 on PulseAudio, deleting a sink runs the event loop inside its destructor, so unrelated work can run in the middle of clearing the sound cache. Playback that cannot start should end quietly, with no crash.

Today `play()` creates the `QAudioSink` as a child of the player and connects `stateChanged` to `onStateChanged`. After calling `start()`, it checks only for `OpenError` or `FatalError` before calling `finishSoon()`. When the server is gone, the sink emits `StoppedState` with an error from inside `start()`. `onStateChanged` sees the error and calls `finish()` at once, which probably goes through `releaseSink()`, stopping the sink and clearing `m_sink` under the running `start()`. Back in `play()`, the code then calls `m_sink->error()` on a pointer that may already be null.

The second cause is ownership. `releaseSink()` already uses `deleteLater()`, but the destructor only disconnects, and the sink is a child of the player, so Qt deletes it directly when the player dies. On Qt 6.4 PulseAudio, that direct delete spins an inner event loop. A sink destroyed that way can be deleted a second time while its owning player is itself inside the loop.

I will make the sink parentless so that `deleteLater()` is the only path that frees it. The destructor will call `releaseSink()`. During `start()` I will set an `m_starting` flag so that `onStateChanged` notes the stop but does not finish. After `start()`, `play()` will treat `StoppedState` or any error other than `NoError` as failure, release the sink, and call `finishSoon()`, so playback ends from the event loop like any other unplayable sound. This is broader than the old check on two specific errors. I considered keeping the parent and deleting synchronously, but either way deletion happens in the middle of the caller, which is the hazard. A stop with an error while playing, not while starting, still calls `finish()` as before.

Since sinks now leave only through deferred deletion, tests that install real sound devices must flush `DeferredDelete` events. The test session teardown and the hearing test's cleanup need `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Otherwise the sinks outlive the services they depend on. A test should pin down that clearing the media cache and removing services leaves no crash, and that a sink that cannot open ends playback.